When a dialog is shorter than the height we reserve for its row of buttons, the help window does not sit right above it the way it does for any other dialog. The reserved row reaches above the dialog's top and blocks that spot. The help should sit directly above such a dialog, touching it. The button row's geometry should also be defined once, so the placement code and every test agree on it.

The button row is computed in several places. The placement code keeps its own kHelpButtonRowHeight of 48. This test file has a local ButtonRowOf that takes the dialog's bottom minus 48 across the full width. The designer walk test builds a QRect from bottom() − 47 with height 48. None of these clip the row to the dialog. A dialog 30 high gets a row that reaches 18 pixels above its top, so a help window right above the dialog overlaps the "row" and is probably rejected there. I am moving the row, and the on-screen clamping the tool dialogs use in NormalizePlacement, into one shared header. The row becomes the bottom band of the dialog, capped at the dialog itself. Everyone then calls the same ButtonRowOf, and the local copy here goes away. The alternative is patching each copy to clamp to the dialog's top, but that keeps duplicates that can drift apart again.

The test pins the edge case down. The dialog is {0, 400, 800, 430}, the help size is 300×300 with kLeast as the least size, and the screen is 800×600. The help must land at {0, 100, 300, 400}: above the dialog, touching its top, left-aligned. The existing cases still need to pass, including the one that keeps the window's own minimum. The screen-wide checks that assert the help never covers the buttons now use the shared row.